The link layer has Chinese user-facing text built into it. The transaction engine is handed a message sink and reports its status as translated strings, and the comm log carries its own wording. That wording should live outside the link layer, so the engine stays language-neutral and the text can be supplied or localized separately.

The engine is constructed today with the port, the log, a message sink and the timing. It shows the lost-link message itself, and link::LinkLostMessage() provides that text. CommLog is default-constructed, so its words are fixed inside it. Other tests suggest that status is a QString such as "未连接". Once the engine no longer takes the sink and status becomes a link::LinkStatus value, this shared test fixture has to wire things the same way the application will. It builds the engine without messages, hooks the lost-link notice to RecordingMessages through session::tellLinkLosses, and gives CommLog its words from i18n::logWords(). I still need to check that the application's own session setup does the same, so that it does not drift from the tests.

I put the wording in i18n and the wiring in session, and keep the link layer free of both. The alternative would be to keep passing a sink into the engine with text injected, but that leaves the engine still responsible for the message. The existing expectations should still hold: exactly one lost-link message whose text equals i18n::linkLostText(), statusText mapping the disconnected state to "未连接", and log lines such as "端口 1 断开" unchanged. tellLinkLosses has to be connected before setLinkUp so that no loss goes unreported.